When I use File > Append Contents and another program changes the target file after it was read, the write goes ahead without noticing. The outside change should be caught before anything is written. I should be able to either abort with the file untouched or read it again and carry on, so the other program's lines are kept.

As far as I can tell, the append dialog reads the file once and keeps working from that text. When Command1 is clicked it writes without checking whether the file on disk still matches what it read. The existing test ends after a failed append and a close, and it expects the file to stay at 3000 't' bytes. Nothing covers a file that changes between the read and the write. Before writing, I want to compare the file with what was read. If it differs, I ask an Abort/Retry question. Abort writes nothing and reports "since it was read: nothing was written", and the dialog stays open. Retry reads the file again into Text1. I prefer asking over silently reloading or merging, because the user's pending edit may no longer make sense against the new contents.

The test needs to pin several things. The file must be byte-identical after Abort. The dialog must still be visible. The message must contain that phrase. A later click must write the edit on top of the reread text, keeping "theirs". I still need to confirm why the final bytes end in "theirs\n\n", with one more newline than the file held after the other program wrote. That trailing newline probably comes from how the dialog writes its contents back, and the expected value has to match it exactly.